The file-copy benchmarks run on whatever file system happens to hold the test folder, often tmpfs or a well-used disk, so the numbers are hard to compare between runs and machines. Where the process is allowed to, the benchmark should run on a new, empty ext4 file system. Where it is not allowed, it should run as it does today.

The benchmark helpers today only measure peak memory (peakKib), create files (makeFiles) and print results, so a copy benchmark measures whatever sits under the folder. That matters now because the copy path is changing: it is dropping an fsync and trying an unnamed O_TMPFILE file before falling back to a temporary name. I want a predictable ext4 under the folder. So the constructor creates a 2 GiB image named after the folder plus ".img", formats it with mkfs.ext4 -q -F, and loop-mounts it on the folder. The destructor unmounts it and deletes the image. I use a small helper that runs each command, waits up to 60000 ms and counts it a success only on a normal exit with code 0. I prefer this over asking the user to prepare a disk, because it needs no setup.

Every failure has to leave the folder as it was. If the image cannot be opened or resized, or mkfs or mount fails (usually because the process is not root), mounted() stays false. The destructor still removes the image, and it calls umount only when the mount succeeded. A test should check both outcomes. It should also check that the image file is gone afterwards. A fresh ext4 root probably contains lost+found, so any code that counts the folder's entries needs a look.